The launcher gives players no way to fix a game install whose files are damaged or missing. They need a repair they can start from the options dialog. It should check the game files against the versions' manifests and fetch again any that are damaged. The launcher should report how many files it checked and repaired, say which file failed, and name a version whose manifest is missing or unverified.

The message catalogue's MessageId enum ends its transfer captions at kMsgCompleteCaption (147), and the next entry is kMsgNoticeAddress at 10000. So none of the repair text has an id yet. I am putting the repair messages in the free block from 160 to 168. That covers the phases (reading manifests, checking, fetching), a caption to show while hashing, a done summary with two %d, a failed summary with three %d and an %s for the first failed file, a per-file failure, a missing-manifest message naming the version, and the label for the options dialog's entry. The comments of the messages that take format arguments record them, because callers have to pass them in exactly that order.

The options dialog uses kMsgRepairLink for the link text through g_msg.Get. It shows the link only when m_offerRepair is set. Clicking it sets m_repairRequested and closes with IDCANCEL, so the settings stay as they were saved last. The repair flow itself still needs its caller wired up. The message table has to hold text for every new id, and a test should check that each one resolves and that the format strings match the commented argument lists.